The Details sheet's column widths are written inline as a literal inside the TransferSheets constructor, with nothing saying what each column holds. Give these widths a named, documented home next to the file's other layout settings, so they are easy to find and adjust. Workbook output must not change.

Right now the TransferSheets constructor passes a brace list of column-index-to-width pairs straight into writer_.AddSheet for the "Details" sheet. The list is 0→22, 1→20, 2→8, 3→12, 4→12, 5→12, 6→18. It sits in the middle of setup code with no explanation. The file already keeps its layout knobs as named constants near the top, such as kDataSheetRows and kMostRuns, so these widths belong there too. I'll add a const std::map<int, double> called kDetailsColumnWidths beside them, with a comment saying the columns hold labels, texts and the statistics' figures.

The type is probably whatever AddSheet takes for widths, so a map with int keys and double values should convert without trouble. That still needs a check against AddSheet's signature. I'll copy the values exactly, and the constructor then passes the constant instead of the literal. Nothing else should change: sheet order, NewDataSheet and firstData_ all stay the same. A test that reads the Details column widths from a written workbook should find exactly the same values as before.